The server only speaks Z39.50 in plain text on one port. Operators want it to also accept Z39.50 over TLS on a second port, with the certificate chain and private key given as files in the instance settings, and to be able to turn the plain port off so the server is TLS only. They also want an [Access] option, RequireTlsForPasswords, so that open and id/password logins are accepted only on TLS connections. Settings that cannot work, such as a TLS port without its files or no port at all, should be refused at start-up with a clear message.

The settings file is read through the kKeys table, where each entry ties a section and key name to a CServerSettings member, and CheckRanges then checks the loaded values together with the effective listener port. Today [Server] holds ListenAddress, the timeout keys and so on, but nothing for TLS. The settings struct is gaining m_plainPort, m_tlsPort, m_tlsCertFile, m_tlsKeyFile and m_requireTlsForPasswords. So I register PlainPort, TlsPort, TlsCertFile and TlsKeyFile under [Server] and RequireTlsForPasswords under [Access]. Adding rows to the table, rather than parsing these keys by hand, keeps them going through the same read and KeyText paths as every other key.

The range checks need care because the ports depend on each other. TlsPort must be 0, meaning none, or 1 to 65534, the same upper bound as the plain port. It must not equal the plain port, but only while the plain port is actually served. With PlainPort=0 the plain port number is never bound, so the same number can be reused. A non-zero TlsPort needs both TlsCertFile and TlsKeyFile, because the start-up code loads them, relative to the home folder unless absolute, and stops if loading fails. PlainPort=0 without a TlsPort would leave nothing to listen on, so that is rejected too. I compare against the port passed into CheckRanges, which is probably the effective one after any command-line override.

RequireTlsForPasswords is only parsed here. Where the login path enforces it still needs a look. Tests should pin each new message: a negative or too-large TlsPort, TlsPort equal to the port while PlainPort is on, the same values accepted when PlainPort=0, a missing cert or key file, and PlainPort=0 with TlsPort=0. The defaults, plain port on and TlsPort 0, must still pass.